A map picture larger than the map box on the printed flyer is drawn at its own size, so it runs past the box's right or bottom edge. A large map should shrink, keeping its proportions, to fit inside the box. Small maps stay as they are today.

Today Print_Map_Image places the screen's picture at its own size with its top-left corner at (9400, 3100), then draws the map box over its edges. It never scales, centres or clips. A picture wider or taller than the box therefore spills past the box on the page. The existing test, aMapLargerThanThePageIsCutAtItsEdge, seems to accept that spill as the intended result. I want a picture that fits within the box to stay exactly as it is. Fitting means its right edge is at most 19650 and its bottom at most 11050 when measured at its own size through Printer::pictureSizeTwips. A larger picture should get one uniform scale factor, the smaller of the width and height ratios, so it keeps its proportions and lands inside both limits.

I'm not centring the picture or clipping it, and I'm never scaling it up. Centring would move small maps that people already rely on. Clipping would throw away part of the map. I keep the top-left anchor. A picture exactly on a limit still counts as fitting. If no picture is present, nothing is drawn. The header comment needs rewriting to match. The test should be renamed to aMapLargerThanTheBoxIsScaledDownToFit, and it should check that an oversized map's drawn size is proportional and ends within 19650 by 11050. mapKeepsItsOwnSize should keep passing unchanged.